The test PDF writer only makes simple files. Each page draws one stored image exactly once, and the image can be colour, grey, JPEG, one-bit or missing. Real PDFs from drawing programs and scanners are messier. They have small one-bit shapes inline in the page content, images with alpha channels, fax-coded data the extractor cannot decode, the same image drawn several times, extra drawing operators, and graphics states with unknown blend modes. The extractor tests need to reproduce all of these. They also need the exact JPEG bytes an image is stored as, so they can compare them with the output. The file's licence header should read GPL-3.0-or-later.

Right now the `encode` function handles Rgb, Gray, Mono and Jpeg. It skips Lost, which gets no object. `write` treats `lost` as the only case without an image object. Every page's content stream is the fixed string "q w 0 0 h 0 0 cm /Im0 Do Q". For a lost page the resources are an empty dictionary; otherwise they hold only the XObject entry. The JPEG bytes come from a `QBuffer` opened inline inside the Jpeg case, so tests cannot get those bytes to compare with extracted files.

The header gains Stencil and Undecodable kinds, plus `softMask`, `draws` and `drawing` fields on `Image`, and declares `jpegData`. This file has to implement all of that. I'm moving the JPEG encoding into a public `jpegData(const Image&)` in the TestPdf namespace, outside the anonymous one. The Jpeg case then calls it, so the test and the writer produce identical bytes. `Picture(image)` builds the same picture the old code saved, at quality 85.

Undecodable should be a real PDF object whose filter the extractor cannot handle. I'll give it a CCITTFaxDecode filter with /K -1 and /Columns and /Rows matching the size. The payload is an eight-byte pattern repeated five times. It is well-formed enough to parse but almost certainly not valid fax data. It declares DeviceGray at one bit per component.

Stencil means the image lives inline in the content stream, so it gets no object, just like Lost. I'll replace the `lost` flag with `object`, which is true unless the kind is Lost or Stencil, and skip encoding for both. The inline image is "BI /W … /H … /IM true ID <rows> EI". The data is (width+7)/8 bytes per row times the height, every byte set to 0x55 plus the seed. Tying the byte to the seed keeps differently seeded stencils distinguishable. A drawing helper builds the content. It starts with the caller's `drawing` prefix, then emits `draws` copies of the placement, each translated up by n so repeats differ in their matrix. Inline images are repeated byte for byte, as the header promises. If `draws` is zero the page draws no image, which can be useful for a test.

For `softMask`, I'll reserve another object before writing the image. The mask is the same image recast as Gray with the seed shifted by 7, so its pixels differ from the base. I add /SMask n 0 R to the image dictionary. That's why `encoded` can no longer be const. Reserving the mask after the page's objects is fine, because references only need the numbers.

Every page's resources now carry /ExtGState with /Odd and a blend mode of /Nonsense. It only matters when the extra `drawing` operators select it with "/Odd gs". Pages with no object get just that dictionary, in place of the old empty one. Including it everywhere is harmless and keeps the writer simple.

Tests should check several things. The extracted JPEG matches `jpegData` byte for byte. An undecodable page is reported and not crashed on. Stencils repeated inline are handled sensibly, probably deduplicated by the extractor, but I still need to look at how it treats them. A soft-masked image comes out with its mask. An unknown blend mode does not break extraction. The license line changes to GPL-3.0-or-later, like the sibling files.